When the description document is fetched over HTTP, the response parser reports only whether the head was accepted and where the body starts. It ignores Content-Length, so the caller cannot know where the body ends and has to wait for the peer to close the connection. A head that states two different lengths, or a length that is not a plain number, is accepted today even though the body's end is then in doubt. The parser should report the declared body length when there is one, and refuse a head whose Content-Length cannot be trusted.

Right now ParseHttpResponse walks the header lines with a CLineCursor bounded by kMaxHttpHeadBytes. It refuses a status other than HTTP/1.x 200, and it refuses any Transfer-Encoding other than "identity", because we asked in HTTP/1.0. On the empty line it sets bodyOffset and returns Accepted. Every other header is skipped. So a server that sends Content-Length gives us nothing usable, and the reader has to run until the connection closes. A server that sends conflicting Content-Length fields passes without comment.

I'll add an out parameter, an HttpBodyLength holding Given and Bytes, reset at entry. I fill it only when the head is accepted. While parsing, the fields go into a local value that is copied out at the empty line, so a refused or incomplete head never leaves a half-filled length behind. I'm also splitting the loop: a line that SplitHeader rejects is skipped with continue, as before, and then the Transfer-Encoding and Content-Length checks are made on the parsed field.

For the number I'm not reusing ReadDecimal. It works on a std::string with a position and a digit cap, and it rejects leading zeros. Content-Length allows leading zeros, so "0042" should mean 42, and it can be arbitrarily long. A small reader that takes digits only and saturates at UINT64_MAX suits this better. A huge value isn't malformed, just larger than any body we would read, so keeping UINT64_MAX lets the caller treat it as too big rather than refusing a well-formed head. An empty value, a sign, a list like "9, 9", or any non-digit is refused. A repeated field with the same number is allowed. A different number is refused, since then the body's end is in doubt. I'm relying on SplitHeader already trimming spaces and tabs around the value, and the tests will confirm that. The name match ignores letter case, like the Transfer-Encoding one. HasControlBytes has no remaining caller in this file, so it goes. cstdint comes in for UINT64_MAX.

The header declaration needs the new struct and signature. The comment on Refused should mention the Content-Length case. Every caller has to pass the new argument, the existing tests included. The connection code that reads the body probably should stop at the stated length when Given is set; that still needs a look.

A new test should pin these down: no field gives Given false; plain numbers, zero, mixed letter case with surrounding whitespace, and leading zeros all parse; UINT64_MAX exactly, one past it, and a forty-digit number all come out as UINT64_MAX; a duplicate with the same value is accepted; and two different values, a list, an empty value, a plus sign and a minus sign are all refused, with Given left false.